The rich text viewer breaks in two ways. Under a Windows high-contrast theme, loaded documents keep the colours baked into the file, especially RTF, so text can be unreadable against the theme. The control also does not follow the placement and scaling that the other custom controls (link button, progress bar, scroll bar) now go through, so its position and size can disagree with theirs at non-default scales. After loading, the viewer should show the system's window and text colours when high contrast is on, and it should be created the same way as the other controls.

Today `CRichTextView::Create` calls `CreateWindowExW` with raw pixel coordinates and the caller's `instance`. `LoadFile` streams in either RTF (`SF_RTF`) or plain Unicode text (`SF_TEXT | SF_UNICODE`) and returns. It never touches colours. RTF carries its own colour table, and the plain-text path keeps whatever format the control had, so a user on a high-contrast theme can get dark text on a dark background or a white page in a black theme.

The other controls are moving to `Placement::Create` and `Placement::Place`, which take logical units and drop the `HINSTANCE` argument. I'll do the same here. The `instance` parameter stays in the `Create` signature so callers don't change, and I'll mark it `(void)instance` to keep it unused without a warning. Whether the rich edit class needs an instance at all when it comes from the loaded library is something I should check against what `Placement::Create` passes internally.

For colours, the fix belongs after each `EM_STREAMIN`, because streaming in RTF replaces the character formats. Setting them once at creation would be overwritten. I'll add one helper, `TakeThemeColours`, and call it on both return paths. It does nothing unless `SkinColours::HighContrast()` is true, so normal themes keep the document's own styling. When high contrast is on, it sends `EM_SETBKGNDCOLOR` with wParam TRUE so the control uses the system window colour. It then applies `CFE_AUTOCOLOR | CFE_AUTOBACKCOLOR` to all text through `EM_SETCHARFORMAT` with `SCF_ALL`, which clears both the per-run foreground and the highlight colours. Doing it per run rather than only setting the background is what fixes RTF with an explicit colour table. The cost is that authored colours are lost in high contrast, which is the point.

A test should load an RTF file with coloured text and a coloured background while high contrast is on. It should then check that `EM_GETCHARFORMAT` reports the auto-colour effects across the selection. The same load with high contrast off should keep the file's colours. A plain-text load should also get the auto colours. Placement at a non-default scale should line up with the neighbouring controls.